The library's reasons for leaving something out, such as a damaged store file or a missing speech engine, should not appear on stderr when it runs inside someone else's program. Our own tools should still show them. The tests that check those reasons must keep passing.

Diagnostics from the library are becoming opt-in. A host program will see nothing by default, and each of our own programs (the reg tool, the viewer, the say tool, the registration helper and the character maker) will switch warnings on at startup. That breaks `DamagedFileIsReportedAndKept`. For each damaged case it captures stderr and checks that the reason is there. With the category off, `err` would be empty and every case would fail. So the test has to act like one of our programs: it switches warnings on once before the loop over cases, using the shared switch from `diagnostics/Log.h`, and it still expects the reason and an unchanged file.

Switching warnings on changes global Qt logging state, so I clear the filter rules with `QLoggingCategory::setFilterRules({})` after the loop. That keeps later tests in the same binary from quietly depending on the warnings being on. The reset only runs if the loop finishes. If a fatal assertion is added inside the loop, the reset would be skipped, so I should check that the loop uses only non-fatal checks. The engine test follows the same pattern. It also checks that nothing is printed while warnings are off, which is the guest behaviour a test should pin down.